When a peer stops reading and its pending output gets dropped, logging the notice can go wrong. A connection that is not TCP is assumed to have a Unix-socket address with a valid path, which may not hold. The drop notice should always be logged without touching an address of the wrong kind, falling back to "?" when the peer's identity is unknown.

Today ns_check_output picks between two notice formats based only on NS_F_TCP. If the bit is set, it casts c->addr to ns_tcp_addr_t and prints host:port, using "?" for a null host. Otherwise it casts c->addr to ns_unix_addr_t and prints path with no check. That else branch trusts that every non-TCP connection is a Unix socket with a non-null path. A connection with neither flag, or with a Unix address whose path is null, would be read through the wrong type or hand a null %s to the formatter. I'd rather not add a third branch. Instead I'll resolve both typed pointers up front, each gated on its own flag (NS_F_TCP, NS_F_UNIX). The host:port form is used only when there is a TCP address with a host. Everything else, including a TCP peer with no host, goes to the "peer on %s" form with the path or "?". So a hostless TCP peer now logs "peer on ?" where it used to print "?:port". I accept that.

The drop itself is unchanged: over_since resets and wbuf is freed afterwards, exactly as before. I should still check whether c->addr can be null, and whether other code assumes the same TCP-or-Unix split. A test should force the output grace to expire for a TCP peer with a host, a TCP peer without one, a Unix peer with and without a path, and a connection with neither flag. Each case should log the expected text and free the buffer.